Today, when a user comments a row on the data sheet, deletes rows or clears the sheet, only the in-memory record changes. The running crash backup keeps the rows exactly as they were first added. An import after a crash therefore brings back deleted rows, loses comments and undoes a clear. The backup should follow these edits so that recovery restores the sheet as the user left it, including each custom trace's name.

At present the backup's row stream is append-only. BackUpCalculation writes a custom trace's definition, keyed by the row's position in the stream (streams_.calculation.Appended()), and then the row itself. Nothing touches the stream again. SetCalculationComment changes the record but not the backup. The data-sheet model's DeleteRows edits the calculations list through Update with its own loop, so the experiment object never learns that a delete happened. To fix this, I bring the delete into ExperimentData as DeleteCalculationRows, using the same search: the n-th record that opens a row (for video, any record of the kind), its continuation rows, and renumbering of the groups after it. I also add ClearCalculations. All three edits then call one rewrite routine. That routine regenerates both streams from the current list, replaces each file in one step, and keeps appending afterwards. It does nothing while the streams are closed. Appending tombstones is the other option, but the import format has no such concept, so a rewrite is the simpler fix.

To let the rewrite and the append share the row-to-bytes logic, I split BackUpCalculation. The new piece, CalculationBackupBytes, takes an explicit place, so definitions are re-keyed to each row's new index after a delete. DeleteRows then filters out rows it does not hold, hands them to the experiment, and trims its table from the last row backwards. The test imports after each step: comments, deletes (including an out-of-range index 7), a row added afterwards, and a clear. Custom rows must keep the K2 name even though the scripts have changed.